The test entry can't yet click a given page of a tab control. It also can't read a key view's live travel and calibration values, or check whether a desktop key press gets swallowed. Scripted UI tests need these to check key-view behaviour and the keyboard hook.

Today the test command handler supports click, pick and profiles, and only the header comment documents them. For click, TargetPoint resolves TARGET on key views, palette tabs, the palette and layer selectors, and any other control is clicked in its middle. So a tab control always gets hit in its centre, and a test can't pick a page. I'm adding an MTabCtrl case in the same style as the layer selector. It finds the item for the page id, then uses FindControlPoint to search for a point where ItemFromPoint returns that index. If FindItem gives no index, the predicate never matches, and that probably yields no point rather than a stray click.

I also need two read-only probes. The first is keyview ID CODE. It prints the mode, GetKeyTravel, and the calibration fields (reported as 0 or 1, travel, value, number, referenceSpan). The second is key NATIVE. It injects a press and then a release through the key hook and reports whether the press was swallowed. Both return silently on bad arguments or an unknown control. The header comment has to describe the new tab target and both output formats exactly, because tests will parse those strings.